The test helpers only pack 16-bit words into bytes as part of building a complete raw row frame. Tests that need the little-endian word bytes without a frame around them, for example as a payload or an expected decode result, currently have to repeat that packing by hand. The helpers should expose the packing on its own.

At the moment rawRow loops over a vector of std::uint16_t, appends each word low byte first and then high byte, and passes the result to frameOf with type 5. The packing and the framing happen inside one function, so nothing else can get the bare byte sequence. I want to move the loop into its own inline helper, wordBytes, that returns the Bytes, and then have rawRow call frameOf(5, wordBytes(words)). That gives exactly the same frame as before. I prefer this over adding a second loop somewhere else, because keeping the byte order in one place stops two copies from drifting apart.

I will put the "low byte first" comment on the new helper, since that is where the ordering now lives. An empty vector still gives an empty payload. The casts to std::uint8_t stay the same. A test should check that wordBytes({0x1234}) gives 0x34 followed by 0x12, and that rawRow's output matches frameOf(5, wordBytes(...)). Call sites that packed words by hand probably should switch to the helper; that still needs a look.